Computing a nonlinear characteristic, or walking its cursor, writes into the shared loop document today. It switches the document's active domain to Nonlinear, sets its in-use flags and overwrites its compiled nonlinearities. The nonlinear window should leave the loop document as it is. It should keep what it needs to evaluate its own curve, so that other windows do not see side effects.

ComputeCharacteristic takes a mutable SYSDATA. It sets activeDomain, fwdNlInUse and fbkNlInUse, and it compiles into s.fwdNl and s.fbkNl. NlinTransfer, BeginCursor and CursorPoint then evaluate those document-owned programs. That is why the cursor dialog has to pass Sys() on every scroll. If anything else recompiles the document's programs between the sweep and the cursor walk, the cursor evaluates something other than what was swept. I want the compiled forward and feedback programs to live in NlinResult as mutable CompiledExpr members, because evaluating binds x while the result is const. The Nonlinear domain then goes on a local copy of EvalContextOf(doc) instead of the document. ComputeCharacteristic can take const SYSDATA, and the cursor functions and NlinTransfer can drop the document parameter.

In this dialog, showEvent and ScrollBar1Change simply stop passing Sys() to BeginCursor and CursorPoint. The existing tests calling NlinTransfer, BeginCursor and CursorPoint need the shorter signatures. The hyst cursor-walk test should still produce the same y values. The failure test should still get the identity with no pending error.